Minimising and restoring a statistics child window (yearly, monthly or weekly) makes it hide and show again. If the year list has since loaded another year, even an empty one, the window loses the figures it computed when it opened. Restoring a window should never change what it displays.

The statistics windows probably compute their figures whenever they are shown, not once when they open. A minimised child is hidden and then shown again, so it recomputes from whatever year the view holds at that moment. After LoadYear switches to an empty ledger, the count caption changes. The month graph windows probably have the same problem, with the month box going back to its default on show. I want the computation to run once, either when the window is built or on its first show behind a done-once guard, and later show events to leave it alone. I could instead make the windows follow year changes, but that is a different behaviour from the one wanted. Whatever I do, the first show must still fill the window.

The test opens the Year, Mont and Week windows and writes an empty ledger. It loads that ledger, then hides and shows each window and processes events. It expects the countBox caption to stay "  13", with each window's title in the failure message, and closes each window. A matching graph test checks that monthBox keeps "02" and that the amounts at index 2 stay 1000.